When a score lands exactly on a threshold percentage, the grade can come out one step too low. For example, 1,17 of 1,3 is exactly 90 %, yet double arithmetic yields something like 89.99999999999999. Results that sit exactly on a boundary should get the boundary's grade. Results that are truly below it must still stay below.

The parameterized result table already separates a result that is shown as 67,0 but really lies below it ("truly_below_but_shown_as_67") from cases like 100 and 19,99, which must stay below 20. What it lacks is the opposite case: a ratio that is mathematically exact but that binary floating point lands just under. Three such pairs are 1,17 of 1,3 (90), 2,05 of 4,1 (50, IHK scale) and 1,41 of 4,7 (30, IHK scale). With the percentage at 89.99999999999999, the threshold comparison probably chooses the grade below.

I'll add these three as rows that expect "90,0"/"14", "50,0"/"4" and "30,0"/"5", plus a comment saying why they are there. The fix in the computation has to make exact ratios compare as exact. A blanket epsilon would be the obvious route, but it risks pushing the truly-below rows upward, so those existing rows have to keep passing next to the new ones. The tests should pin both sides of the boundary.